When the program that drives the browser dies unexpectedly, for example by crash, kill or abort, the chromedriver and the Chromium it started keep running. Their process group and marked helpers are left behind. A session that was already torn down may also skip cleanup, because cleanup only runs while the driver process is still alive. Headless sessions marked "detach" also leave an invisible browser running that no one can ever use. What is wanted: the browser and driver end along with the run unless the session was deliberately detached with a visible window. Headless sessions always end with the operation, and their temporary folders go with them.

Today `endProcesses` returns right away unless `driverRunning()` is true. If chromedriver has already exited on its own, the browser it spawned is never killed, even though it sits in the driver's process group and carries the session marker. The group kill uses `driver.processId()`, which is only meaningful while QProcess still tracks the child. Nothing at all happens if our own process dies without running `end`. The driver was started under `setsid()` and nothing ties its lifetime to ours.

I want two safety nets. First, `PR_SET_PDEATHSIG` with SIGTERM in the child modifier, so chromedriver gets a signal when we die. That races with a parent that has already died before the prctl, so I check `getppid()` against the pid captured beforehand and `_exit(1)` if it differs. Second, pdeathsig only covers the driver, not the browser it forks. So inside the new session I also fork a small guard that stays in the group and blocks reading a pipe. The write end is created with `pipe2(O_CLOEXEC)` and kept as `guardFd`. Because of O_CLOEXEC it doesn't leak into chromedriver's exec. After forking, the guard closes every descriptor except the read end. EOF means our process is gone and the guard sends SIGKILL to group 0, which takes the whole session with it. A single byte means the user detached, so the guard just exits. The parent closes its copy of the read end right after `driver.start()`. I considered a watchdog thread or relying only on the marker scan, but neither survives our own death. The kernel closing the pipe does.

For teardown I store `driverPid` once the driver has started. That way the group kill and the marker sweep still run after the driver is gone. The detach path writes "d" to the guard before terminating the driver; otherwise closing `guardFd` afterwards would kill the browser we meant to leave. In both paths `guardFd` is closed and reset and `driverPid` is zeroed, so a second call does nothing harmful.

The `/proc` scan moves out to a shared helper, `markedProcesses` taking a predicate, along with a `kSessionMarkerName` constant. That lets other code, probably a startup sweep of stale sessions, reuse it. Here I match on the value after '='. I'm adding the millisecond timestamp to the temp dir name as well, so leftover folders can be told apart from those of a reused pid. That needs a look wherever those folders are cleaned up.

Headless mode now overrides detach: `TAVLIX_HEADLESS=1`, `--headless` or any `--headless=` argument forces `detach = false`, and that same flag decides whether `--headless=new` gets added. Some edge cases to keep in mind. `close_range` must not touch `readEnd` itself, which is why there are two ranges around it. The guard also inherits pdeathsig? No, pdeathsig is cleared on fork, so the guard relies solely on the pipe, which is what I want. If the write to the guard fails I only warn.

The existing test that expected a detached browser to outlive the session now runs headless. It should assert that no browser processes remain and no `tavlix-browser-<pid>-*` folders are left in the temp dir. Ideally another test would kill a helper process that owns a session and check that its chromedriver and Chromium vanish.